The search count in the status line always reads "N tips - N ms", even for a single hit ("1 tips"). It should use the singular when there is one hit. The code-page test helper that waits for this count needs to keep working once "1 tip" can appear.

Today the test fixture types a query into the search panel, then waits until the status line's first panel contains " tips - ". After that it reads the leading number as the hit count. The main form is about to build that text with singular and plural forms, so one hit will read "1 tip - …". The substring wait would then never succeed for a single hit, and the helper would return -1. There is a second risk. The form will soon set "Searching..." while a search runs, so any wait has to tell that interim text apart from a finished count.

I will wait for a regular expression instead: digits at the start, a space, "tip" with an optional "s", then " - ". Anchoring on the leading number fits the later section(u' ', 0, 0).toInt() parse. Because the expression is a local, the lambda captures by reference. The helper's callers that expect zero, one or many hits should all come back with the right number.